Database files, data files and the folders holding them cannot have names with letters outside Windows-1251. Paths are kept as Windows-1251 inside the program and go through the ANSI file functions on Windows, so a folder named with, say, Greek or accented letters cannot be found. Its name also turns to question marks in messages and in the status output. Choosing the database, reading the configuration file, the default SQLite location and the key under which a data file's progress is recorded should all work for any file name. Names already recorded in existing databases must keep matching.

Today this file treats every path as Windows-1251. `environment` reads a variable with `std::getenv` and passes it through `fromNativePath`. `readConfig` builds the configuration file's name with `fs::path(nativePath(startDirectory))` and turns it back with `.string()`. `defaultSqlitePath`, `sqliteFileMissing` and `dataFileKey` all go through `nativePath`/`fromNativePath`. On Linux those helpers convert between UTF-8 and 1251. On Windows they hand 1251 bytes to the ANSI file functions, so any letter the code page lacks is lost before the file system sees it. The narrow `getenv` loses it the same way. That is the cause: the internal encoding for names is too small, not any one call.

The fix I want is to hold file names as UTF-8 throughout. Each file-system call gets a proper `std::filesystem::path` through `fsPath`, and `pathString` turns a path back. I considered keeping 1251 and only widening at the edges, but that cannot work, because a 1251 string simply cannot hold the letter. So the helpers in the data-file header go away, and `nativePath` and `fromNativePath` are deleted. Every caller moves to the file-path header. For the environment I read through `environmentPath`, which on Windows takes the wide environment, so a `DB` variable naming a file in such a folder survives intact.

The trap is the line between paths and everything else. The site name stays Windows-1251 inside the program: the SQLite backend still does `cp1251ToUtf8(site)`. So the site taken from the environment, which now arrives as UTF-8, has to go through `utf8ToCp1251` to match a site given on the command line or in the file. The configuration file itself is written in 1251. Its `SITE=` value can stay as read, but its `DB=` value is a file name or a connection string in the program, so it needs `pathFromCp1251`. A connection string passes through that conversion too. For the usual ASCII keywords that changes nothing, but how a non-ASCII password or host then reaches the server backend still needs a look. Messages quote names with `quotePath` instead of `quoteForMessage(fromNativePath(...))`, so output gets the real name rather than a lossy one.

Other files change with this one. The SQLite backend stores `path` as given, without `cp1251ToUtf8`, and checks `isFileName` where the empty result of `nativePath` used to reject a name holding a NUL byte. It also passes the UTF-8 name straight to `sqlite3_open_v2`. The import command stops converting arguments with `utf8ToCp1251`. The intake and the status output quote with `quotePath`. `openRegularFile` now takes the program's own name, not a native one.

Compatibility of the recorded keys matters most. `dataFileKey` used to yield 1251 that the backend then turned into UTF-8. It now yields UTF-8 directly. For any name 1251 could express, the stored text should therefore be the same as before, so existing progress records probably still match. When `weakly_canonical` and `absolute` both fail, the key falls back to `dataFile` unchanged, which is now UTF-8 as well, consistent with the rest.

Tests should pin down several things. `dataFileKey` and `defaultSqlitePath` must keep a folder name holding a letter outside 1251 unchanged. `readConfig` must find its file in such a start directory and turn a 1251 `DB=` value into UTF-8 while leaving `SITE=` alone. An environment site must come out as 1251, so it agrees with a site from the file. `sqliteFileMissing` must report an existing database file under such a name as present. A name with a NUL byte must still be refused rather than cut short.